The monthly and individual declaration windows each carry a near-identical copy of the FuncaoForm opening sequence. That sequence resets the tabs, closes the values tabs, turns the menus on, starts or reads the declaration, fills the reference lists, and only then makes the deferred list choices. The copies can drift apart. The sequence should live once in the shared declaration window, and each window should supply only what differs.

Today both frmVUTmensalNovo::FuncaoForm and frmVUTindividualNovo::FuncaoForm repeat the same steps. Each puts tabDeclaracao and its two sub-page tab controls on page 0, disables and resets tabValores, and calls HabilitaMenus(true). It then either starts a new declaration or, in open mode, arms an EscolhasAdiadas and calls abreDeclaracao, bailing out if declaracaoAusente(). Finally it fills the combos and replays the deferred choices against the window's loading flag. The ordering matters: the grid rows loaded on open find the lists still empty, so the list entries must be chosen after the lists are filled. Keeping that rule in two places is the risk.

I'll add a protected abreNoModo(modo, Abertura) to JanelaDeclaracao. Abertura is a plain struct holding the two mode values, the sub-page tab controls, std::function hooks for the new-declaration start, the read and the list filling, and a pointer to the window's abrindo flag. That keeps the base class ignorant of each window's pages and combos. I prefer a descriptor to virtual hooks because every variation is set in one spot at the call site. The EventosGrade and optional includes move into the base file. A mode matching neither value should still reset the tabs and load the lists without deferred choices, as before. A test should check that an abandoned open returns before the lists load, and that the choices are replayed only after carregaListas runs.